When the "change only your own records" rule is on, the item card still looks fully editable on an item saved by another user. Only the register's view-only right greys out Save, so the user can edit fields and add attachments, and finds out only when the save is refused. Closing the card also asks to save changes the user was never allowed to make. The card should show the same right the save enforces. On an item the user may not change, Save and the attachment commands should be disabled and closing should not prompt. New items stay editable.

Right now the card's constructor sets `cmdZapisz` enabled from `tylkoPodglad()` once. That check only asks `UprCheck("swrkv", rejestrKarty())`. It never looks at who saved the row, so the own-documents rule (`UprWlasne`) plays no part in how the card looks. `cmdZrodloDodaj` is never touched at all. `Anuluj` uses the same `!tylkoPodglad()` test to decide whether to offer saving. Another problem is timing. The register is known only after `KarOdczyt` reads the row and sets `m_rejestr`, so a state computed in the constructor can be stale. The same applies when the card is reused for another item.

My plan is to keep a flag `m_wlasny` next to `m_rejestr` and to combine both checks in one `edycja()`. Then one `prawaUstaw()` applies that to Save and the attachment-add command, and it runs at the end of `KarOdczyt` on every path, including after an error in the catch. `PrzedmiotDane` is also gaining `Indoso`, so the read row can feed `UprWlasne(d.Indoso)` directly and no extra query is needed. A new item sets `m_wlasny = true`. Before the read of an existing item I also set it to true, so that a missing row does not carry a stale false over from the previous item. `Anuluj` then asks `edycja()` instead of `tylkoPodglad()`, so the close prompt matches the buttons. I drop the enabling of Save in the constructor, since `prawaUstaw` replaces it.

Some edge cases need care. "Nowy" on another user's set is still editable here, because the set's owner is not known on this card. Per the test and the widened `NieWlasny` comment, the save refuses it and shows `UprWlasneTekst`, so disabling up front would be wrong. Any other commands that change attachments, such as removing one, probably need the same guard inside the command and not only on its button. The attachment test expects a refusal "when called all the same, before any file is chosen or copied", and I still have to check how the existing handlers open the file dialog.

The tests should cover four cases: may edit, view only, another user's item under `USEREDJK`, and a register excluded via `WYKJKswrkv`. Each should check the enabled state of the attachment commands and that a forced call copies nothing. They should also check that "Nowy" in someone else's set leaves the card open with the message and writes no row.